When a user-placed block insertion cannot be exploded afterwards, the program just gives up silently. That happens when the last entity is a different block or the CAD errors. The caller is never told which block was left unexploded, so nothing can warn the user. We want that block named so the failure can be reported.

ExplodeLastInsert currently takes the document, the expected block name and an out-parameter for the insertion point. It returns false in several situations without telling them apart: the last entity is not a block reference, it references another block, or the CAD throws a CadError. InsertDxf then just skips the explode. I want the caller to be able to put the unexploded block's name into the InsertPlacement it reports back. So I'm adding an optional std::string pointer, defaulted to nullptr, which keeps existing callers and the old three-argument tests working.

When the reference is to another block, I fill in that reference's own name. On a CadError I fill in blockName. When the last entity is not a block reference, the string stays empty, since there is no block to name. I read the name once and reuse it. The existing test should also check that inserting "OTHER" before asking for "PIMU_1" reports "OTHER". The model space must still be left untouched.